The chart analysis command hands the runner chords and texts from the reader, bypassing the chord-symbol dictionary that chart input and the other callers now go through. Its results can therefore differ from theirs. Make it read each chord symbol through the same dictionary-backed readings so analysis of typed charts stays consistent.

In analyseCharts, each entry of read[n] has a parsed chord and its text, and the loop pushes both into request.chords and request.texts. The runner's request is moving to a single readings source. The book evaluator and the standard test request already build one through QRVChartReadingSource::fromChords, which spells each chord as text and reads it back through QRVTextHarmonyMaster. Here I already have the chart's own text, so there is no reason to go from chord to text again. I can wrap each chord.text in a QRVTextNote and build a QRVChartReadingSource directly from those tokens, together with the map, mapNumber, allowim7 and the shared dictionary.

Those same values go into the request and into the source, so the two agree. The source's candidates returns nothing when the map is null or the index is past the end. The existing check that compares the result size with read[n].size() still reports "NO SOLUTIONS FOUND" on a mismatch. The two new headers need including. A test should check that a chart analysed here gives the same readings as the same chords sent through fromChords, and that a chart with an unreadable symbol still ends up on the no-solutions line.